The demo server's error replies are built by hand in three places in the request reader. The reply for an oversized request head, the one for a malformed request line and the one for a disallowed method each fill a DemoPages::Reply field by field with a plain-text content type and a message ending in a newline. This repetition is noisy and makes it easy for one reply to drift from the others. The task is to tidy it so every plain-text error reply is produced the same way. What clients receive must not change.

Right now ReadFrom builds three DemoPages::Reply objects inline. One is a 400 "Request too large" when the buffered head grows past kMaxHeadBytes without a blank line. Another is a 400 "Bad request" when the request line does not split into three parts. The third is a 405 "Method not allowed" for anything other than GET, HEAD or POST. Each sets iStatus, sets contentType to "text/plain" and sets a body literal ending in '\n', then passes the reply to Respond. Only the status and the text differ.

I'll add a small free function in the anonymous namespace, next to StatusText. It takes a status and the message text, sets the content type to "text/plain" and appends the newline itself. Each call site then shrinks to one Respond line. Putting the newline in the helper means callers cannot forget it, and the bodies stay byte-for-byte what they were. I could instead give Reply a constructor or a static factory. But Reply belongs to DemoPages, which also builds non-error pages, so a local helper in the server keeps that type unchanged. The too-large branch also loses its braces, since it is now one statement. Its behaviour does not change: it still only responds once the size limit is exceeded, and it still returns either way.

I'll leave the other error paths in this file alone. Nothing else needs to change for this. A test should check the status code, the Content-Type and the exact body, including the trailing newline, for all three cases: an overlong head with no terminator, a request line with the wrong number of parts, and an unsupported method such as PUT.